When the screen is rotated into the orientation the widget is configured to hide in (portrait or landscape), the planet picture does not disappear straight away. It stays drawn until something else happens to repaint the window. While it lingers, the stale picture also keeps catching mouse clicks meant for whatever lies beneath it. The picture should vanish the moment the screen turns, whether or not the window is locked to a special position in that orientation. Clicks should pass through where it used to be, and the window should still move to its correct place.

Today, on the rotation timer tick, mainScreen works out the placement for the current screen size. If the placement says the widget is hidden, it calls setOpacity(0) on gblImageWidget and moves the form. Setting the opacity only changes a value. Nothing asks the window to repaint, so the last frame stays on screen. The window's input region probably follows what was last painted, so the old picture also keeps taking clicks until an unrelated repaint happens. That is the bug: a hide that only takes effect "eventually".

The fix is to request a repaint right where the opacity drops to zero, through gblImageWidget->widget().refresh(). I'll guard it so it only fires when the opacity is not already 0.0. The rotation timer runs repeatedly, and without the guard every tick in the hidden orientation would force a pointless repaint. One alternative is to make setOpacity itself repaint. But setOpacity is probably called from other places, such as fades, where that could cause extra paints or change their behaviour. Keeping the repaint here limits the change to the case that is broken. Another alternative is to hide the whole window. That would change how it is shown again and how it is placed, which is more than this needs. The form still gets moved to the computed position as before.

For edge cases, the orientation might have a locked position (widgetPortrait or widgetLandscape with offsets) or no lock at all. In the second case the window keeps its stored maximiseFormX/Y. Both paths go through the same hidden branch, so both need to repaint. Hiding in landscape matters too, not only portrait.

The unit test has to tell apart "the program asked for a paint" from "someone grabbed the window and caused a paint". So I'll count Paint events with an event filter installed after startup, then drive gblFrmTimer->rotationTimer_Timer() directly after switching the fake screen size. The test checks the placed position, that the opacity is zero, that a paint arrives within a short wait, and that inputRegion() ends up empty. Before the turn it waits until the input region is non-empty and then checks that the opacity is positive, so the test really starts from a visible picture. I'll run three cases: to portrait with a lock, to portrait without a lock, and to landscape with a lock. I need to include frmTimer.h, QEvent and QTest for this.

Beyond the fake screen, an end-to-end test under Xvfb would be worth having. It would use xrandr to add and switch to a portrait mode, then poll screenshots until the planet's pixel turns back to the backdrop colour. That calls for a helper that runs an X client on the virtual display and a screenshot-until-condition helper in that fixture. The test should skip when xrandr is not installed.